The Pellune window's address field misleads. It shows and saves the settings file's address, usually "*", but the server never listens there; it binds to the address configured in the profile. The field should show where the server listens now, or where it would listen at the next start. Port checks also disagree. The window and the file client accept ports up to 65535, but the server needs the two ports above its own and refuses such starts with an unclear failure. One range should apply everywhere, and each refusal message should state that range.

Today `DoDataExchange` copies `IDC_IPADDR` into `settings_.ipaddr` on save and writes it back on load. The field therefore reflects the settings file, which no start uses. `OnBnClickedStart` builds options with their own bind address, so the user sees one address while the server binds another. Ports have a similar split. `CheckServerSettings` and `LoadServerSettings` accept 5000 to 65535. `TFileServer::Start` accepts only 1 to 65533, because it also takes the two ports above. So 65534 and 65535 pass the window's check and then fail with a generic start failure.

I'll make the address field display-only from the dialog's side. In `UpdateControls`, while stopped it shows the profile's bind address (`ReadBindAddress`, converted with `Utf8ToWide`). While running it shows the address the server was actually given. I keep that in a new `boundAddress_` member, set from `options.bindAddress` after a successful start, so a profile edit made mid-run doesn't change what the field claims. I drop the save and load of `ipaddr` in `DoDataExchange` rather than rewriting the stored value, so the settings file's entry just stays as loaded.

For ports, the bounds and an `IsServerPort` predicate move next to `TServer`, with the upper bound at 65533. The Pellune window, the loader, the checker, the server's `Start` and the file client's `PortOfText` all use that single definition. The refusal text should name the range. For `kStringPortInvalid` I load the string and fill it with `FormatText` from the two constants, so the message can't drift from the check. The file client's `kStringPortRange` gets the same treatment. The string table entries probably need placeholders added; I'll check that.

Tests should pin the field showing the fixture's bind address ("127.0.0.1") on first open instead of "*". They should also cover 65534 being refused by both dialogs with "Port is invalidate. Enter a port from 5000 to 65533." and "Please enter an integer between 5000 and 65533.", and 65533 being accepted as the highest port. While running, the field should show the bound address.